The help texts of `glyphmorph install`, `remove` and `import` have fallen behind what the commands now do, so users cannot learn these behaviours from `--help`:

- **install:** how archive entries such as "./NAME" are taken, how an archive holding only one theme's files is named, that hidden theme directories are installed under a visible name, that concurrent changes to the themes root are serialised and interrupted ones recovered, and how a full disk is reported.
- **remove:** that THEME may be a directory name, and what happens when a name is shared with the built-in theme.
- **import:** what is left out and why.

Several source lines also run past the formatter's column limit.

The code already behaves in ways the help never mentions. `makeVisible` strips leading dots from a hidden theme directory, renames the directory and its description file, and adds a warning that it "is installed as" the visible name. `stageTheme` names a loose theme after its description file, and `archiveBaseName` strips archive suffixes, which is what a KDE theme without a directory falls back to. The remove positional argument already says "UUID, name or directory name", while the command description still says only "UUID or name". `runImport` already reclaims staging and writes into a hidden staging directory in DIR. A user reading `--help` sees none of this, and the remove text contradicts its own argument description.

I want each help text to state the rules a user can observe, and only those.

For install, that means:
- the "./NAME" normalisation;
- the naming rules for a directory-less archive;
- the hidden-directory rename;
- that `--replace` swaps the directories in one exchange;
- the lock file `.glyphmorph-lock` in the themes root, under which a second install or remove waits;
- that an interrupted run is completed or undone by the next, which also cleans what it left in staging;
- the "no space left on device" message with exit 1.

I still need to confirm the lock file name and the recovery wording against the locking and journal code before committing to them. The "waiting for another glyphmorph" message in `DirectoryLock::acquire` suggests the waiting part is right.

For remove, the text should say removal happens in one rename. It should also say that a name the built-in theme shares with an installed theme refers to the installed one, since the built-in theme is never a candidate. The "no installed theme has the UUID or name" failure message keeps its wording here; whether it should also mention directory names is a separate question.

For import, I describe:
- how the name is chosen: Pidgin's own, else the directory's or archive's;
- that Pidgin files may be UTF-8 or UTF-16, which `pidginText` handles by byte-order mark;
- the kinds of entries left out with a warning naming the line;
- that the result is checked like `check` and only renamed into place when complete.

I must quote only limits the import code really enforces: 256-character codes, 65536 characters in total, and a 4 MiB description. I'll cross-check those constants rather than trust memory.

I'm keeping all of this in the help strings rather than a separate document, because `--help` is where the existing texts already put the archive limits and exit codes. The newlines stay hand-placed, as the existing strings have them.

At the same time I'm running the formatter over the file. Long `QStringLiteral(...).arg(...)` calls in `makeVisible`, `printWarnings`, `summary`, `runRemove` and `runImport` get wrapped, as does the long brace-initialised suffix list in `archiveBaseName`. These are layout-only edits and must not change behaviour, so I'll check that no string content changes except where I mean it to. The multi-line warning in `makeVisible` is split into two adjacent literals, which concatenate back to the same text.

For testing, the help text itself needs little beyond a check that each command's `--help` still parses and exits 0. The behaviours it now promises deserve pinning if they aren't already covered:
- a tar with "./" entries;
- a directory-less KDE archive taking the archive's name;
- a hidden theme directory installed visibly with the warning;
- remove by directory name;
- remove of a name shared with the built-in theme.

The crash-recovery rows in the install test are the place to confirm that "completed or undone by the next install or remove" holds.